The run-group interface that lets members of a run agree on values has grown one virtual method per combination: Any, Max and Min for all-member results, and SumToLead, MinToLead and MaxToLead for results on the lead. Each backend (solo, threads, MPI) has to write and keep six nearly identical bodies, and each new combination adds yet more to all of them. I want the interface to have one all-member entry and one to-lead entry, each taking the kind of combination. Callers keep the same results, and Any, Max and Min still work as before.

Today RunGroup declares Any(bool), Max(int) and Min(uint64_t) as pure virtuals, plus SumToLead, MinToLead and MaxToLead over arrays of uint64_t. SoloGroup implements all six as identities or copies. The thread and MPI backends implement them with small variations: different element types, MPI_LOR against MPI_MAX, and separate lambdas. The only real difference between them is sum, min or max, yet every backend restates it six times.

I'll add a Combine enum with kSum, kMin and kMax. The interface shrinks to two virtuals: AllCombined(how, value), which returns the combined value on every member, and CombineToLead(how, values, results, count), which fills results on the lead only. I'll also add a free inline Combined(how, a, b) so the thread backend and anything else can fold two values the same way. The MPI backend maps the enum to MPI_SUM, MPI_MIN or MPI_MAX. I considered keeping the templated ReduceToLead in the thread backend with a lambda per kind. It works there, but a virtual cannot be a template, and the enum crosses the virtual boundary cleanly.

Any, Max and Min become non-virtual wrappers on the base class, so existing callers compile unchanged. Any becomes a max over 0 and 1, which matches a logical or. Max casts its int to uint64_t and back. That is only correct for values that are never negative, so I'll say so in the comment. A negative value would wrap to a huge number and win the max, so callers passing possibly negative values need a look. On the MPI side, Any and Max now send a 64-bit unsigned value instead of MPI_INT. Min of an empty histogram still uses UINT64_MAX as its "nothing" value, which kMin handles.

The thread backend, the MPI backend and its header, and the callers in InStepHooks all move to the new calls. AddLatencies can hold its three arrays as mine[3][…] and all[3][…]; its local histogram needs another name so it does not clash with all. Tests should pin down that Any, Max and Min give the same answers across several thread members. They should also check that CombineToLead for each kind fills only the lead's results and that a null results pointer off the lead is fine.